The day summary table lists cabinets in whatever order the summary produces them, and its column headers do nothing when clicked. On a day with many cabinets, the one that ran out of tolerance can sit far down the list. The table should open with the worst cabinets at the top. Clicking a header should sort by that column, and clicking it again should reverse the order. The sort arrow should appear only once the operator has chosen a column. Double-clicking a row must still open the cabinet shown in that row, whatever the order.

Today the table view in DaySummaryView is handed the SummaryModel directly, so row order is the model's own order. Nothing listens to the horizontal header, and no sort indicator is configured. Reordering needs something between the model and the view. I'll put a sorting proxy there, so the model stays a plain per-cabinet summary and the view decides the order.

The proxy has two modes. The first is "worst first", which is the state the view opens in. The second is an ordinary sort by a clicked column. The header's sectionClicked handler chooses the order. If the proxy is not in worst-first mode, the column is the one already sorted, and the current order is ascending, the order flips to descending. In every other case it starts ascending. So the first click after opening always ascends, even on a column that happens to match the proxy's leftover sort column. Moving to another column also starts ascending again. The indicator stays hidden until the first click, because showing an arrow over worst-first would suggest a column sort that isn't happening.

I prefer this to turning on QTableView's built-in setSortingEnabled. That approach would show an indicator from the start and would tie the opening order to a column. The worst-first ordering isn't any single column's natural order.

The risky edge is the double click. Once the view holds a proxy, any code that takes the clicked index's row and looks it up in m_model names the wrong cabinet after a sort. The handler that emits openCabinetAt needs a look. It should read the cabinet from the index through the proxy, for example via SummaryModel::CabinetRole, or map to the source first. Numeric columns, such as minutes out of tolerance, should also sort as numbers rather than display text. A test with only two cabinets can't tell those apart, so that needs checking separately.

The test is data-driven over a day in which cabinet 5 runs warm and cabinet 2 keeps steady. Each row lists header sections to click in turn, plus the expected cabinet order read through CabinetRole. A section of -1 stands for the column where cabinet 5's cell carries MarkRole equal to report::Mark::OutOfTolerance, which the test finds at run time so it doesn't hard-code a column index. The rows are:
- no clicks gives 5 then 2;
- one click on column 0 gives 2, 5;
- two clicks on column 0 give 5, 2;
- one or two clicks on the minutes-out column give ascending then descending;
- 0, 0 and then minutes-out checks that a new column starts ascending.

The test also checks that the indicator is shown exactly when there were clicks. It then double-clicks row 0 and expects openCabinetAt to name that row's cabinet, which catches a missing proxy mapping.

To click, the test sends real mouse clicks at the middle of each section in the header viewport. It waits a double-click interval between clicks so two clicks on the same section register as two sections clicked rather than a double click. The window is resized wide and waited on until exposed, so the section positions are valid. The test needs the QHeaderView include.